The tests that need a long encoded song spend time and repeat themselves. The player-level test that seeks a real 240-second MP3 right after Play checks much the same thing as the window test of a click on a cold start. The window tests also copy the same show-and-fill setup and the same encoder command line. The suite should keep the coverage, with less duplication and fewer slow runs.

In this file, AClickBeforeTheLengthIsKnownLandsOnTheRealBackend encodes a 240-second tone with ffmpeg and lame. It opens the song in a QtPlayer and runs Play, Pause, SetPositionShare(2, 3), then Play again. It expects Length() to be 0 at that point, waits for the length and for SeekWaiting() to clear, checks that the position is at least 160000 - 1000, checks that the output is not muted, and waits for playback to go on. The window test AClickRightAfterPlayOnAColdStartIsWhereTheSongPlaysFrom in the other file encodes the same song. It drives the same cold-start click through the real QtPlayer that the window holds. So this real-backend test probably adds cost and little coverage. The fake-backend test just above it, AClickRightAfterPlayLandsOrTheSongPlaysOn, still covers the player's land-or-play-on rule without encoding anything. Before I drop the test, I should check that the window test still asserts the landing position and that playback goes on. If it does not assert the unmuted output, that check needs a place there too.

Once the test is gone, nothing in this file uses the encoder helpers, so I drop the encoded_files include. In the window tests I move the shared setup into one helper, showWithTheInternalPlayer. It shows the window, checks the internal-player menu entry, and fills row 1 with "Song", "00:04:00" and the path. Because it uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE. The cold-start test encodes through EncodeToneMp3 instead of the inline command, so the command is defined once.